After an installation, the app cannot say where the game launchers ended up, such as on the desktop, in the application menu, or nowhere because the name was refused. The installer should keep this for the last installation phase, next to the package outcomes, so the UI can show a line for each launcher.

Right now InstallRun keeps only ended_, lastSetupRun_ and lastPackages_ under outcomeMutex_. In install(), it copies result.packages out of InstallPhaseResult while holding that lock. createGameShortcuts now returns a LauncherPlaces describing where each launcher went instead of a single path, and InstallPhaseResult collects these in a launchers vector. Nothing carries that vector past install(), so it is lost.

I'll follow the existing pattern. I add a lastLaunchers_ vector guarded by outcomeMutex_ and assign it in install() next to lastPackages_, under the same lock, so the two always come from the same phase. I add a lastLaunchers() accessor that returns a copy under the lock, like lastPackageOutcomes(). InstallMan forwards it, and its comment points callers to describeLauncherPlaces for the text. Copying a vector is cheap and avoids handing out references to guarded state. A test should check that after a run, lastLaunchers() matches the phase's launchers in order, refused entries included.